Several test files in the scanner and Linux platform suites do not match the project's formatting style. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Single-statement if bodies are braced onto one line. Trailing comments and table columns in case arrays are padded unevenly. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

In this test file for drive models, device descriptors and the device-property query, the two using-declarations at the top are in the wrong order. `StorageDescriptor` comes before `set_u32`. The formatter's case-insensitive sort puts the lowercase `set_u32` first, so I swap them. The sibling storage and Linux test files have the same issue with their includes: `base/record_writer.hpp` sits after `scanner/fake_drives.hpp`, and `battery_records.hpp` sits before `batteries.hpp`. Both need reordering the same way.

Several lines exceed the column limit. The `EXPECT_EQ` in the drive-model loop carries its streamed vendor/product message on the same line, so the `<<` chain moves to a continuation line. The `script_drive` signature is too long, so the `penalty` parameter wraps and aligns under the first parameter. In the other files the same thing applies to `property(...)`, a long registry path argument, an `ASSERT_EQ` around `open_key`, and a few case-table rows. For each one I let the formatter choose the break rather than hand-wrapping, so the result is stable on the next run.

The concatenated literal `"Disk\xFF" "X"` in the cleaning test is the subtle one. The split into two adjacent literals is not load-bearing: `X` is not a hex digit, so `\xFF` would end before it anyway. The formatter, once the initializer is broken across lines, puts each adjacent literal on its own line. That is fine because concatenation semantics are unchanged. I still keep the pieces separate, though merging them into one literal would not change the byte sequence or the U+FFFD expectation.

The one-line braced if bodies need to expand into multi-line blocks. These are the `queries == 2` check and, in the other files, the geometry ioctl check and the firmware-block size check. The style evidently disallows short blocks on a single line. Trailing comments in the case tables are currently padded to line up across rows, and the formatter wants a fixed two-space gap instead. The bus-type pair table is the opposite case: the formatter aligns its columns, so the spacing there changes to match that alignment. I apply these mechanically and don't tune anything by hand.

An alternative would be to add `// clang-format off` around the tables to preserve the hand alignment. But that leaves a permanent exception, and the alignment isn't load-bearing. Another option would be to relax the column limit in the config. That would reformat the whole tree, which is a larger change than this needs. Letting the tool win is the cheapest way to keep future diffs clean.

No behaviour should change, so no new tests are needed. The check is that every suite still builds and passes with identical assertions. Running the formatter again over these files should then produce no changes. I also want to make sure the raw-string JSON expectation in the storage test keeps its exact concatenated content after rewrapping, since only the surrounding call layout moves there.